Device pictures fetched from the web service are kept in the local DeviceImg cache whenever the download succeeds, even when the body is not a usable PNG. Examples are an HTML error page returned with status 200, or a picture cut short. Once such a file is in the cache, nothing fetches the picture again, so the device stays without its image for good. Only a picture that actually decodes should be kept and announced. A damaged copy already in the cache, for example from an older run, should be replaced by a fresh download.

Today the download thread sets FArrived from DownloadFileFromURL succeeding and not being terminated. Nothing looks at what was written. TDevicePictureFetcher::Fetch returns early whenever QFileInfo::exists(Source.FileName) is true. So a 200 response carrying "<html>Service unavailable</html>" lands as DeviceImg/<id>.png and is announced through the arrival callback. After that, every later Fetch skips it because a file exists, and GetDeviceImage keeps failing on it. A truncated PNG behaves the same way. Existence is the wrong test for "we have the picture".

The check I want is whether the file decodes, so I'll add a small helper, IsUsableDevicePicture, that loads the file as a PNG QImage and tests isNull. I considered trusting the Content-Type header instead, but a cut-off image/png still fails, and the cache check for older files has no header to read. Decoding covers both cases with one rule. The helper is used in two places. In the download thread, after a successful download, an undecodable file is removed with QFile::remove and FArrived is cleared, so nothing is announced. In Fetch, a file that exists but does not decode is removed and the download proceeds. A decodable one still short-circuits as before. The IsFetching check moves ahead of the existence check, so I don't delete a file a running download is about to write.

One edge case is decoding cost in Fetch. It now reads the whole cached file each time, but these pictures are capped by MaxDevicePictureBytes, so that seems acceptable. Another is a server that keeps sending junk. Each Fetch then asks again, which is the intended retry. It doesn't loop on its own, because the failed download only removes the file.

The test should serve three resources: an HTML page with status 200, a PNG cut to its first 20 bytes, and a good red PNG. For the first two, after fetching, no file remains. A second Fetch must go back to the server, so requestsFor reports two requests, and Arrived stays empty. Then I'll write an HTML body into DeviceImg/Fine.png and call Fetch. It should arrive and leave GetDeviceImage returning red at pixel (0,0). I'll also reflow one overlong EXPECT line in the existing test while I'm there.